The two steps that rewrite the composed report, adding a drive's comparison and adding the closing, each handle failure in their own way: a separate early return after the copy, after the comparison or closing write, and after the commit. This makes it hard to check the promise that a failed or cancelled step leaves the composed report as it was. I want both steps to follow one plain path, with no change in behaviour.

Today the comparison step opens the composed report for replacing and, unless the report is fresh, copies the old contents into it. It then runs CompareProfiles through an RTF sink inside a block and commits. Every call sits in its own if-with-initializer that declares a new Status s and returns at once. appendClosing does the same with AppendWholeFile and writeClosing, then returns the result of commit directly. This works, but the three-way early exits hide the one rule that matters: commit only runs if everything before it succeeded. An uncommitted replacement is what keeps the old report intact.

I'll carry a single Status s through each function. In the compare step, s starts as ok when fresh and otherwise holds the copy result, with an early return if the copy fails. It then takes the CompareProfiles result inside the sink/report block. After the block, commit runs only if s is still ok, and a failure returns s. appendClosing chains the same way and returns s.isOk() ? commit() : s. I am keeping the block scope so the sink and the ChangeReport are destroyed before commit, as they are now. Bailing out from inside the block would also destroy them first, so cleanup order stays the same. The state updates (m_freshReport, m_closingWritten, comparedDrives) still happen only after a successful commit. A test should pin this down: a failing comparison or closing write must leave the composed report byte-for-byte unchanged, and the counters must not move.